When the daemon's install fails, the setup app always shows the same retry page. That page says nothing about what went wrong. It also invites a retry that cannot work when pkexec has no authentication agent or no polkit authority, or when the app sits in a place root does not own or is missing its install tool. While the install runs, the install page gives no sign that anything is happening. People need to see that the install is running. When it fails, they need a page that says what happened and what to do next, with the install tool's or the authority's own words beneath it, and a way to quit.

Today the app holds three pages: install, retry and done. `finish` takes only the `PrivilegedOutcome`, and every failure leads to the retry page, so a dismissed dialog and a misconfigured system look the same. Nothing shows that the tool is running. The outcome now carries more than before. A `problem` string and a `failedProgram` come back from `AuthorizationExecuteWithPrivileges`. An unsafe tool location now reads as a tool environment error rather than denied. pkexec's status 127 is split by what pkexec printed: no agent, no authority, not authorised, or tool execute failure. The tool's standard error is captured through a pipe.

I want a pure function, `installFailure(outcome, tool)`, that maps an outcome to nothing on success. Otherwise it gives a page, the string keys for a title and a text, a detail shown verbatim, and a log line. Putting the decision in a free function rather than inside `finish` lets a test drive it without GTK. The split between pages follows one rule: retry when trying again can help (refused rights, an incomplete install), and a new failed page when it cannot until something outside the app changes. `finish` also gains the tool path, because the failure text may need to name it or a command to run.

The install tool's reason comes from its standard error, through `installToolReason`. It takes the last line written as "Plantwell: ..." with that prefix stripped, or else the last line. The result is cleaned to valid UTF-8 with no control characters and cut to at most 600 bytes, so the label cannot be flooded or broken. Edge cases for it are empty output, output with no prefixed line, a trailing newline, multibyte characters cut at the byte limit, and stray escape sequences.

The controller needs a quit button on the failed page and a map of labels by their interface id, so `setText` can fill in the title, text and detail. It also needs the install spinner that the platform layer now wraps as `NSProgressIndicator`. `setRunning` starts the spinner and, probably, disables the install button while `installing_` holds. The spinner stops before any page change. `showFailure` fills the texts, shows or hides the detail label using the new `setHidden`, logs the line and selects the page. The interface file needs the new page with its ids, the spinner and a detail label marked no-show-all, and the strings tables need the new keys. Those still need a look.

Tests should pin the mapping for each status. Cancelled and denied go to the retry page, as does a nonzero exit from the tool. Interaction not allowed, internal, tool environment error and tool execute failure go to the failed page, with the detail taken from the tool's reason or the authority's problem. They should also pin `installToolReason` on the cases above. A UI-level check should confirm the spinner animates only while the install runs.